The journal code refers to its on-disk layouts as "current" and "previous", and to one fixed header size. Those relative names go wrong the moment another layout is introduced: every check would silently change meaning. I want each layout referred to by its own fixed identity, and the reader sized for any header it may meet, while writing and recovering journals keep behaving as they do now.

Today `write_journal` sizes its header buffer with `CFG_JOURNAL_HEADER_SIZE`, `save` stamps new journals with `e_cfg_journal_layout::CURRENT`, and `prefix_still_fits` checks the prefix CRC only when the layout is `CURRENT`. Elsewhere, `checksum_matches` picks CRC32C versus FNV-1a on the same test, `compare_with_file` treats `PREVIOUS` as the layout without new text or birth time, and `classify` reads a header of `CFG_JOURNAL_HEADER_SIZE` bytes. I could keep `CURRENT` and add an alias, but then each branch's meaning would depend on which layout happens to be newest. Naming the layouts after their formats, `KVJOURN3` and `KVJOURN2`, makes every branch say which format it handles. The header-size constant splits the same way: the writer uses the `KVJOURN3` size because that is the only layout it produces, while the probe reads up to the largest header size, still clamped to the journal's length, so it can decode any layout it recognises.

Every use of the old names in other files has to move too, including `checksum_matches`, `classify` and `compare_with_file`. Anything else that uses the old names still needs a check. A test should confirm that a saved journal keeps the same bytes and is written with the `KVJOURN3` layout, and that an older `KVJOURN2` journal is still classified and checksummed with FNV-1a. It should also cover a journal shorter than a full header.